The benchmark suite has no case for turning an estimate into an invoice, the command behind Make Invoice. That command copies the header, the truck data and every labour and item line under the next invoice number and marks the estimate, all in one transaction. Without a measurement we cannot tell how it compares with doing the same work directly on SQLite, or notice when it gets slower. I want a repeatable benchmark for it that sits next to the other estimate cases. Every round should do identical work, and the shop database should be left as it was found.

The benchmark program already covers estimates through EstimateNew and EstimateHeaderSave. Each case is a function taking the benchmark state and a Shop, and each is registered by name in the table in main. Every case compares the application's path with a hand-written "straight" list of statements timed by shop->straight->milliseconds. Make Invoice has no case. Its work goes through SalesStore::makeInvoice(estimate, repairPerson, date), so I need to include stores/SalesStore.h and add an estimateMakeInvoice case.

The awkward part is that the operation is not idempotent. Each call uses up a new invoice number and stamps Invoice_Est on the estimate. If rounds piled up, later rounds would run against bigger tables and a marked estimate, and that is not the same work. So I keep the number that makeInvoice returns in `made`. An undo step deletes the Invoice, InvItem and InvLabor rows for that number through DM->admin1(), sets Invoice_Est back to Null on the estimate, and resets `made` to 0. I pass undo to measureAfter as the setup that runs before each round outside the timed part. It returns early when `made` is 0, which covers the first round. I also call it once after measuring, so the last round's invoice does not survive the run.

For the straight side I write SQL that does the same reads and writes in one BEGIN IMMEDIATE … COMMIT. It reads the estimate header, takes Max(InvoiceNo_Inv) from both Invoice and InvoiceCash, as the store probably does when it picks the next number, and inserts the header at that max plus one. It then copies EstimateItem and EstimateLabor into InvItem and InvLabor in tavlin_row order, and updates Invoice_Est. The line inserts use the plain Max subquery, not max plus one, because the header row has been inserted by then and the max already is the new number. I fix the dates as literals for 2026-12-10 so they match the `today` handed to the store.

The straight run writes into the same shop file that the store then measures, so it has to be reversed before measureAfter starts. Before the straight run I read the largest invoice number. Afterwards I delete every InvItem, InvLabor and Invoice row above it and clear Invoice_Est. I do that cleanup through milliseconds with a count of 1, outside any timing that matters. I prefer this to opening a second copy of the database, because it keeps both sides on the same data and the same indexes.

The bench target setup is a separate piece. It already empties Reg and Pass so that the seeded profile and user come from the copied file. I also need it to empty Setting. A saved setting in the seed could probably change how makeInvoice picks its number or fills the invoice, and then the store path would no longer do what the straight statements do. That needs a quick look at what makeInvoice reads from settings, to confirm the reason.

A run should pin down a few things. Every round of EstimateMakeInvoice creates an invoice with the same number and the same line count. The estimate's Invoice_Est is Null again at the end. The Invoice, InvItem and InvLabor tables hold the same rows after the case as before it, so the cases registered after it, such as the part picker ones, are not affected. If a run shows made staying 0 or invoice numbers going up from round to round, undo is not taking effect.